The search index over the list's rows stores every date as full text such as "1.3.2025 01.03.2025". A word like a year's digits then matches the trigrams of almost every row, so a search in all columns reads most of the table instead of a few rows. Date searches should stay correct while the index keeps finding only the rows that really hold the words.

Today bodyOf puts each column's shownText into the companion text, so a Day column contributes its day, month, year in both spellings, plus the time. Because the year digits recur across the table, the trigram match selects nearly everything. I want the companion text to keep only a date's time of day ("9:05:00", nothing for a whole day). Dates will instead be found through the date columns' own indexes, as ranges of day numbers that ShownDays works out. That is why the header now includes ShownDays.h and declares daysOf, which reports the days the date columns hold within ShownDays::century(). On PostgreSQL this needs a time-only SQL function, and on SQLite a time-text expression that sqliteDayText can reuse. Filtering dates out of the index afterwards would not help, because the scan is already wide before any filter.

An existing companion built with the old text is now wrong. So I am adding drop, which removes the table and its triggers so it can be rebuilt. Once every indexed word has at least three characters, SearchStatement can drop its "short words only" path and match a phrase for each indexed word. Tests should pin down a date far outside the others (1.2.2150) and a date typed inside a note ("od 5.4.2023"), which must still be found as text.